The closed-orders dialog keeps private copies of things the other order screens also define for themselves: the order-with-lines query and the position of its line-id column, the brown button-bar colour and the styling of bar buttons, the statement that clears the picked mark on an order's lines, and a helper that closes the kitchen connection. The copies have already drifted in column order and sort clause, so a fix in one screen misses the others. The dialog should use the same shared order query, bar look and line updates as the other screens, with no visible change in behaviour.

Today frmOldOrders builds its bottom bar by hand. Picture2 is a bare QWidget named "Picture2" and painted with a local BarColour of 0x645A45. Each bar button is made by barButton, which sets the object name, a geometry of twipsRect(left, 135, 2205, 825), that background, white text, Arial 12 and a per-button pressed colour. LoadOrdDetail sets sql to a local LinesQuery joining tblOrder to tblOrderItems for one order id, sorted by tblOrderItems.ID ascending. It reads the line id by position through LineIdField, which is 5, because the alias "lineID" differs only in case from the LineID column. RecalPicked clears tblOrder's Picked and PickedTime and then runs its own UPDATE on tblOrderItems.Picked.

The trouble is that each screen has its own version of the same things. frmDisplay's query carries OrderNo and viewed, so its line id sits at position 7. Form2's query has no LineID column and sorts without ASC. All three repeat ClosesConnection and the bar colour. I am moving the screen pieces into a shared orderscreen module and the database pieces into an orderstore module, and frmOldOrders is one of the callers I have to convert.

For the bar I take orderscreen::ButtonBar for Picture2 and orderscreen::BarButton for the buttons, passing the width 2205. The font and the pressed colour stay in the local barButton, since they are the ones that differ between screens. The bar geometry stays local too, because it depends on this dialog's layout. I keep the barButton wrapper instead of calling BarButton at each site. With only two buttons that is a matter of taste, but it keeps the Arial 12 setting in one place. BarColour and ClosesConnection leave this file. I still need to confirm that nothing here uses ClosesConnection, or that the shared module offers the same guard.

For the detail I call orderstore::OrderWithLines and read the line id through orderstore::LineIdField, so the column position is kept beside the query that defines it. The risk is the other fields LoadOrdDetail reads after the line id, further down the loop. If the shared query has the wider frmDisplay column set, anything read by fixed position moves, so I need to check every rs.value call in the loop against the shared layout. LoadOrdDetail no longer needs the sql member: OrderWithLines takes no query text, so LoadOrdDetail no longer stores it. I should check whether anything else still reads sql. An order with no lines still gives one row with a null line id, and the loop's skip of such rows must keep leaving one empty row.

In RecalPicked only the lines' picked reset goes through orderstore::SetLinesPicked with false. The tblOrder update and the non-picking branch, which clears Completed and Complete, stay inline for now. Moving Complete as well would be reasonable, but I keep this step narrow. The shared ButtonBar probably needs to give the widget the object name "Picture2", or something that finds it by name will stop working. Those names are worth checking.

A test should open the closed-orders dialog on an order with several lines and on one with none. It should assert that Grid2 shows the same line ids in ascending ID order and a single empty row for the empty order. It should also check that recall on a picking station clears Picked on the order and on every line, and on a dispatch station clears Completed and Complete. Last, it should check that the bar and its two buttons keep their colours, captions, object names and geometry.